When the solver is set to a text field format, the frames it writes hold their rows as printed text instead of raw values. The field viewer does not recognise such a frame. It probably either takes the text bytes for numbers or stops on a general read error, and neither tells the user what is wrong. A text frame that arrives while the viewer follows the solver should be refused with a message that gives the reason. The last picture should stay on screen. The frame should count as shown so the solver goes on, and the next raw frame should be drawn as usual. When a text frame is the first thing opened, the viewer's error screen should give the same reason.

Today `AllocFieldArray` checks the accuracy, asks `FileHoldsGrid` whether the file is long enough, and allocates. `ReadFieldData` then calls `ReadGridValues` and fails with the generic "when read data file" when a row cannot be read. Nothing checks what the bytes between and after the rows look like. A frame of printed rows can therefore pass as a grid or fail with a message that hides the cause. The easy route is to let it fall into that generic failure. The hand-off tests already cover a bad frame: it is read once, left unmarked, and the last picture stays, so the solver keeps waiting. For a text frame that is wrong. It will never turn raw on a retry, and holding the solver back only stalls the run. So the document needs its own refusal with its own text, kept apart from the ordinary read errors, and the follower needs to mark that frame shown.

In this hand-off test file I want one test that pins the whole path down. First a raw frame 5 is opened. Then frame 6 is published in the "%12.5e" format. `UpdateStep` must report `kNothingNew` and record exactly one refusal carrying the new message. The scene must not be freed or redrawn, `seen.back()` must stay 5, the view's error must stay clear, and the flag must read `kShown`. Raw frame 7 must then be shown, with no second refusal. Finally a separate document opened straight onto a text frame must put the message on its error screen, with nothing seen and no refusal.

This needs a `PublishFrame` variant that writes rows with a given format, and a refusal record on `RecordingView`. Both probably belong in the test support files. The message constant comes from the new layout header, which this test has to include.